The state-sequence fuzzer's "values one by one" step always sends every value including the apply tag, and the audio thread runs only 8 ticks meanwhile. So it never exercises plain host automation of every value racing the table rebuild. A bank recorded as built from values other than the ones it used can then go unnoticed. The fuzzer should be able to cover that case.

Today step 2 starts a host thread that calls setParameter for every tag up to tag::Count, ApplyPreset included. Meanwhile the audio thread runs 8 slow ticks of 512 frames. Because the apply tag is always written, the path always looks like a preset restore. Writes that arrive as automation, landing in the middle of a rebuild, never happen without the apply. Eight ticks is also a narrow window for the race. I'll use the mode byte's bit 7 as a switch: when it is set, the host skips ApplyPreset and writes everything else. The low bits keep their current meaning. Reusing a bit avoids changing the input layout and keeps old seeds valid. I'll also raise the ticks to 24 so the host writes overlap more of the rebuild. The header comment needs both facts.

The harness check has to keep up with this. It should also treat a changed osc mode as "not yet seen", run a rare update when nothing is pending or running, and ignore userPartials that were written alone. The seed should repeat the automation values step in alternating modes and end with a rebuild. It is a race, so it will only show up in some runs.